The checker's warning about a text field that does not decode names the process-wide code page, not the code page the image actually read its texts in. Once an image carries its own text settings, the warning names the wrong code page. It should name the image's own code page. The success test on a read also needs updating now that reads no longer return an integer.

CheckTexts scans each text field of the image for the UTF-8 replacement character. When it finds one, it warns that the field "is not valid text in the code page" and appends CurrentCodePage(). CSorFileRW now takes TextSettings at construction and exposes them through Text(), so the code page a field was decoded with belongs to the image, not the process. Keeping the global call would give a misleading warning whenever an image is built with non-default settings. I take image.Text().CodePage() instead, since that names the same settings the texts were decoded with.

CheckSor tests ReadBytes against 0. ReadBytes now returns SorStatus, so comparing with 0 no longer fits. I compare against SorStatus::kOk and keep the rest of the flow as it is. A test should read an image built with a non-default code page that holds an undecodable field, and check that the warning names that image's code page.